When a new name contains characters that show as nothing, or that reorder the text around them, the plan still just says "rename". "x‮fdp.exe" then looks like "xexe.pdf", and nobody is told. The file should still be renamed, but the plan should flag such names in their own status, so that people and tools can see them.

Today PlanStatus ends at NoPreview, and PlanStatusCount is derived from it. Planner::numberRows marks every pending row as Rename without looking at the characters in the new name. I want a status that acts like Rename but carries a warning, so I append HiddenCharacters after NoPreview and bump PlanStatusCount to match. I do not make it a blocking status. The name is valid and the user asked for it, so stopping the batch would be too much. Each table indexed by status needs one more entry: a word for tools ("hidden-characters"), a short text and a description. The check comes from holdsHiddenCharacters in hiddencharacters.h.

Because the status acts, the places that add up Rename, Numbered and Overwrite would miss it. executePlan's total and the reserve in orderSteps are two such places. So I add RenamePlan::actingCount(), which sums the counts of every status that planStatusActs accepts, and use it in both spots. Overwrite still counts twice in the reserve. Other callers that sum statuses by hand probably need a look too. A CLI test should pin down that a right-to-left override in the pattern produces the "hidden-characters" word with the full target path and exit code 0.